When a caller holds a record manager only through its TPSBaseRegistros base and calls EliminarRegistro, the manager's reference checks should still run. A till with linked users must not be deleted, and the user must see the manager's message. A till with no users should go. The test suite needs to cover deletion through the base for this manager.

The test for rejected deletions already checks the reference rules of several managers, such as tills and article categories, but only by calling them on the manager itself. Screens and other generic code hold a TPSBaseRegistros reference and call EliminarRegistro on it. If the manager's own deletion is not what runs through the base, those checks are skipped. Then a till referenced from usuarios.ref_tpv_caja could lose its row with no message. The record operations on the base are probably being made hooks that dispatch to the manager, so this needs pinning from the manager's side.

In the same test I will build a wvRB_TPV_Cajas manager and insert two tills. I link a user to one of them and delete through a base reference, after a Locate on the current row, since the base deletes the current record. The used till must fail, and Mensajes must hold exactly "No es posible eliminar una caja con usuarios vinculados". The free one must succeed. I then check that the table keeps the used row and drops the free one, so both outcomes are confirmed in the database and not only by the return values.